The emulated camera cannot yet stand in for a host whose transfer timed out. A test that wants a reply "later than the host waits" has to really wait out the host's timeout. It also cannot make a reply carry more payload than the command should, and it never notices a host that puts data in the same write as the command frame or splits a data phase wrongly. Tests need these faults, these checks, and a way to clear protocol errors they cause on purpose, so that every test can end by demanding that no errors are left over.

Today a Late fault makes a transfer readable some milliseconds later, and a Drop fault never sends it. To see the host give up, a test has to use a delay longer than the host's timeout, and the test really waits that long. I want negative values of these faults to mean "the host's wait ran out" without any waiting. I am carrying that as a missTimeout effect. On the write side, BulkWrite answers kUsbErrorTimeout at once, and this check comes before the unplug effect. On the read side, the transfer is marked missesTimeout when it is emitted, and the first BulkRead that reaches it clears the mark and returns a timeout. For a late transfer the bytes stay in the pipe and a later read gets them. A dropped one goes into the pipe with no bytes, so it is popped right after its single timeout. If the transfer was meant to end with the camera going away, the unplug still happens at that point. That matches the existing drop path, where a dropped transfer with unplugAfter still goes away.

A host that has seen a timeout will often probe with more reads. Right now each of those is noted as "read with no reply pending", so every timeout test would leave protocol errors behind. I add a hostMayProbe_ state that silences that note. It is set after any read that ends in a timeout, and also in UnplugLocked, because after a replug the host may drain the endpoint too. Something still has to clear it, most likely where a new command is dispatched, and I need to check that.

For the Extra fault, ReplyLocked takes the payload by value. It asks for Extra faults on the reply index headerCount_ and appends that many 0xA5 bytes. This happens before the header is built, so the header length agrees with the payload. The header file caps this with kMaxExtraPayload, and the parser probably has to enforce that cap. The payload is then moved into EmitLocked rather than copied.

Write shape checks go in CheckWriteShapeLocked, called just before FeedLocked on a write that succeeded. A write that starts a new command while the frame is empty should be exactly one command frame. If it has more than kFrameSize bytes, I note how many extra bytes came with it. Inside a data phase, image phases are due in pieces of at most kImagePieceSize, and every other phase is due in one write of everything left. Only the first mismatch per command is noted, tracked by badDataWriteNoted_, so that one wrong split does not turn into dozens of errors. A frame that arrives over several writes (frameFill_ not zero) is not checked here.

CommandLocked is changing so that bytes the host left unread stay in the pipe ahead of the new reply, as they would on a real IN endpoint. That needs a count of the unread bytes: UnreadBytesLocked adds up the remaining stream bytes and the ready transfers that are not waiting on a missed timeout. Those are the bytes the host could have read.

For tests, TakeProtocolErrors empties the list. That lets the fixture's TearDown require an empty ProtocolErrors list, while a test that provokes errors on purpose takes them first. ExchangeWithData has to write firmware in 512-byte pieces and everything else in one write, or the new shape check would fail good tests. Tests should pin down several things: a negative late fault on a read times out at once and the data arrives on the next read, a negative drop gives one timeout and then nothing, a missed write answers with a timeout, Extra grows both the header length and the payload, a frame with trailing data or a wrongly split data phase is noted exactly once, and probing reads after a timeout are not noted.